The error messages in this file are fixed Russian text. They stay in Russian whatever interface language is chosen, and a translation tool cannot find them. This covers the "Ошибка" dialog title and the fallback texts for out-of-memory and unexpected failures. They should go through the application's translation system so a localized build shows them in the user's language.

Today showError passes a literal "Ошибка" title to dialogs().inform, and errorOf turns std::bad_alloc, other std::exception types and unknown throws into fixed Russian strings. Only UserError carries its own message. Because these are string literals, a translation catalogue never sees them. The same conversion is being done for the video and document controllers, so this file should follow the same approach.

I'll wrap each text in QCoreApplication::translate with an "Errors" context. That call works outside a QObject, and these are free functions in an anonymous namespace, so tr() is not available. Here the strings are built when each error happens, not at static initialization, so no deferred-constant trick like the video filter one is needed. "Непредвиденная ошибка: " is still joined with e.what(), so the catalogue entry must keep the trailing space. Untranslated builds should keep today's exact Russian wording, and a test could confirm that each failure kind still returns the same text when no translator is loaded.